The PayPal provider exposes no stored procedures. Applications cannot list its procedures or their parameters through the catalogue calls, and `{call name(...)}` cannot run PayPal actions. Procedure listing, procedure-column listing, procedure lookup and procedure execution should all work through the driver.

The provider's slot table in sqi_provider_slots fills the session, catalogue, scan, row-change and DDL-refusal slots, and leaves the procedure slots empty. The DAL header now declares slots 41 and 42 as SQIGetProcedureInfo and SQIRunProcedure, in place of the unassigned placeholders. Slots 39 and 40, SQIProcedures and SQIProcedureColumns, already exist. With these four slots empty, the engine has no way to list or call PayPal procedures. The implementations will live in procedure_run.cpp and procedure_listings.cpp, declared in a new sqi/procedures.h. This file only needs to include that header, assign the four designated initialisers, and update its header comment.

A test should pin down several things. SQLProcedures and SQLProcedureColumns should return the provider's entries. An unknown name should fall through as DAL_NOT_MINE, which is what the test provider's lookup returns. A call that omits an argument should see a null pointer for that argument.